The Drive Information dialog describes a volume's position, size, block size and scan results. It does not say which file system the volume is (ext2, ext3 or ext4) or which features it has. It also does not flag a volume that was not cleanly unmounted. Now that ext4 volumes are supported, users need this to judge what they are recovering from. Every name and description that says "ext2 and ext3" should also say ext4.

The dialog currently shows eight captioned rows, from Volume Name through Recovery Type, and the test pins that exact caption list. I want two more rows after Recovery Type: "File System", with the type derived from the superblock's features, and "Features", with the feature names. A state label should appear only when the volume is not clean. On a freshly made image a "state" label would only add noise, so it should be left out there, and the test can check it is absent. The test image is made by mke2fs with its default type, which is probably ext2 without a journal. The test should therefore expect "ext2", check that the features value does not contain has_journal, and assert that findChild for "state" returns null.

An ext4 volume lists many features, and on one line that would stretch the dialog. So value labels should word-wrap. I will raise the value column's minimum width from 160 to 320 so the wrapped text stays readable. The window title, CLI description and application description all say "ext2 and ext3" and need to become "ext2, ext3 and ext4". The wizard test that checks the title must change to match.